When the app starts audio, the sound libraries that PortAudio brings in (ALSA and JACK) write complaints to the terminal, such as missing devices or no running JACK server. Users should see a clean terminal unless they ask for debug output with TVC_DEBUG=1.

CBLLMain::StartAudio runs its init once, through std::call_once. If no injected m_services.initAudio exists, it falls back to a lambda that just calls Pa_Initialize() on an async task. Pa_Initialize probes the host APIs. On Linux, alsa-lib and libjack print their own errors straight to file descriptor 2 for devices that don't exist or for a JACK server that isn't running. Nothing in our code catches that output. I want the default lambda to call a new QuietAudioLibraryMessages() right before Pa_Initialize, so the libraries are quieted before they get a chance to speak. An injected initAudio keeps its own behaviour. Tests substitute that hook, and they shouldn't touch library state.

Quieting has to depend on TVC_DEBUG. When it is "1" the messages must still appear. When it is unset or "0" they must not. A later call with "1" must undo an earlier quieting. The test pins this down. It captures fd 2 itself, so writes made directly by the libraries are caught and not only stdio. It triggers snd_pcm_open on a bogus device and jack_client_open against a missing server, and it runs the debug settings in the order 1, unset, 0, 1.